A long JPEG picture, such as the help page's tall background shown in a scroll view, is decoded in full as soon as it is drawn, even though only a window's height of it is ever on screen. For a picture like this, most of that memory goes to rows nobody can see. When a large JPEG kept as its bytes is drawn at its own size and only part of it shows, only the rows that show should be decoded. What is drawn must match, byte for byte, what the fully decoded picture would draw.

Today, in drawImageOnPixels, a picture drawn at exactly its own pixel size takes its source from image->referencePixels(). I expect that decodes a deferred JPEG whole and keeps the pixels. Resource loading probably decodes such files on load anyway, so a change there, keeping large JPEGs as bytes, belongs with this one. Then, in the unscaled path, I can read the clip extents, which do not yet include the destination rectangle and so are clamped to the picture, and decode just the covered rows and columns through deferredCrop. That crop is drawn at its offset and freed after the draw. Pictures no larger than a fixed byte budget, and ones that already hold pixels, keep the old path, because decoding them whole costs little or is already paid for. I keep this to the identity-matrix, whole-pixel case, because that is where the clip maps directly onto picture rows. The scaled path goes through the scale cache, and cropping there would change resampling edges.

The edge cases I want covered are a fractional top (-700.5), a clip narrower than the canvas, partial alpha, a picture lying entirely outside the canvas, and a canvas tall enough to show everything. When nothing shows, I return an empty surface so nothing is drawn, and nothing is decoded. When the visible part is the whole picture, I fall back to the whole decode.

The test draws a 640×1800 JPEG from its bytes and compared with the decoded version on a 2x canvas. For each case it requires a maximum byte difference of zero and checks hasPixels(): false in every partial case, true only when all of it shows. That pins down both the pixels and the memory behaviour. Exact equality should hold if the cropped decode gives the same pixels as the full one, and the test will tell me whether it does.